The configuration window's device client works through the main window's serial control. It changes that control's receive threshold, input mode and buffer counts, and it decides from the control's last event number whether bytes came or the port went away. While it works, the main window's handlers must be kept from seeing those events. The client also repeats its own answer checks (CRC, refusals, byte counts) apart from the rest of the tool.

The configuration window should talk to the device over the open line while holding it alone, and it should judge answers by the same rules as everything else. When the line cannot be had, or goes away mid-request, requests should end as port-closed instead of being retried or left hanging.

Today DeviceClient holds a serial::SerialControl reference and listens to OnComm. In received() it reads commEvent(), treats anything other than kComEvReceive as a possible close, and only then pulls input(). To see short exception answers it sets RThreshold to 1 before each try and back to 0 in cancel() and finish(). To drop stale bytes it zeroes InBufferCount and InputLen and forces binary input mode. That is a lot of state pushed onto a control the main window owns, and every path that forgets to restore the threshold leaks into the main window's behaviour. The header even admits the client "owns the port's receive events" while it runs.

The control now offers lend() and giveBack(): a serial::Transport handed to one part of the tool, which then sees the bytes alone. So the client should take a Transport pointer. It connects to received, which delivers the bytes, and to lost, which says the line is gone. The threshold juggling disappears, and sendTry() only calls discardInput() and then write(). A separate lost signal is cleaner than inferring closure from a non-receive event while busy. I keep the pointer in a QPointer because the line belongs to the main window's control and may be destroyed before the client is. A null line is allowed, for when the port would not open, and lineOpen() covers both cases.

The answer checks in judge() duplicate what modbus::judgeAnswer in the exchange judge already does: incomplete, bad CRC, wrong station, wrong function, exception, complete or extra bytes. I hand it the request frame, the received bytes, and whether any station may answer, which is the case when m_station is empty, as in the address read. Then I map its verdicts onto Outcome. One check stays here. A write single is answered by its own echo, so if the first kRequestLength bytes differ from the request, the device took another value and I keep reporting WrongLength. I treat ExtraBytes as Answered, the same as Complete. The try time-out needs the answer length, which the old Request struct carried. With a plain RequestFrame I take it from modbus::expectedAnswerLength and fall back to 0.

Several edge cases need care. If the line is lost while no request is open, lost() only records m_lost. The next send() finds lineOpen() false and reports PortClosed through the singleShot path, never inside send. If it is lost mid-request, the timer stops and the request ends as PortClosed. finish() must also refuse to retry when the line is no longer open; otherwise a BadCrc just before a close would call sendTry() on a dead line. Bytes that arrive while the client is not busy are still dropped, and a late answer to the first try is discarded before the second try leaves.

Elsewhere, the header must change to the Transport constructor, RequestFrame, lost(), lineOpen(), m_lost, and a lineLost() accessor replacing port(). Callers that used port() and the configuration window's construction probably need a look so that they lend and give back the line. Traffic monitoring moves off the control onto the transport's sent and received signals, as the benchmark does with FakeTransport.

Tests should drive a FakeTransport. They should pin down an answer arriving in pieces, a five-byte exception answer ending as Exception without a retry, and a wrong station when one is given versus any station accepted when none is. They should cover a write echo that differs, one retry after a time-out with stale bytes discarded, and lost mid-request giving PortClosed with no second write. Finally, a null transport should make send() return true and report PortClosed from the event loop.